The headers are not laid out the way the project's automatic formatter now lays them out. Trailing comments are padded into columns, so running the formatter rewrites them and buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on `FrameHeader`'s `version`, `layer` and `bitRate` are padded with extra spaces so they line up in one column. The same is true of the comments on the `Scan` enumerators `None` and `Always`. The formatter's settings probably no longer align trailing comments, so each comment should follow its code after a single space. I could hand-tune alignment or exempt these blocks from formatting, but that would keep the files drifting from the tool's output. Accepting the formatter's layout everywhere is simpler, and it is only whitespace, so the meaning stays the same.

One edge case is the two-line comment on `IfNeeded`. Its continuation line stays at its deep indent, while the other comments lose their padding. I will leave it as the formatter produces it. Other headers need the same treatment, such as the enums in `AudioDevices` and the fixture `AudioFormat` list. No test can pin down behaviour here. The check is that the build still passes and that a fresh formatter run leaves every file untouched.